The reading-comfort flags block in the usage text does not sit well next to the rest of the help. It is nested two levels deep under its own label, and the long `--transcript FILE` entry crowds its description. The block should appear as its own section, separated by a blank line, with descriptions in one column.

The `kComfortFlagsUsage` constant currently starts with an indented label line, "reading comforts (play, text, script; ...)". Under it, each flag sits at four spaces with its description padded to one column. `--transcript FILE` only fits that column because of a single space, so it reads like part of the sentence. The text is probably appended to the usage of play, text and script, so it should look like a separate section. That means a leading newline, an unindented heading naming the three commands and keeping "each also as --no-...", and flags at two spaces.

I am narrowing the description column rather than widening it for the longest flag. A wider column would push every description further right and make the longest one, --read-aloud, wrap more on narrow terminals. Instead, `--transcript FILE` goes on its own line with its description continued on the next line at the same column. The wording of each description stays as it is, including the Czech "Konec" and "Nahrát". The code that appends this constant after other usage text still needs a look, so the blank line does not double up. A test comparing help output should pin down the blank-line separation and the alignment of the transcript continuation.